Two things are missing today. When a termination signal or session end arrives during a copy run, the run keeps going file after file, because the event loop may not handle it until the run is over. The program should stop before the next file, the way it does at a session end. Separately, adding a list entry whose copy would land under the same name as an existing entry should first ask a plain Yes/No question.

The Shell interface only offers Ok, OkExclamation and YesNoCancel message styles. It also has no way for the engine to ask, between files, whether the session is ending. MirrorEngine::runCopy calls copyEntry and then serveEvents for each target. A pending termination is therefore only noticed if the event loop gets to it. I want a virtual hook, endIfSessionEnding, that the engine calls before each copy. It should default to doing nothing, so shells that don't care need no change. QtShell can override it to check the termination signal and call endSession. ConsoleShell and FakeShell get their own overrides.

For the question, a YesNo style keeps the prompt free of a meaningless Cancel. The Qt box then needs "はい(&Y)" and "いいえ(&N)" captions, No as its escape button, and any other way of closing it reading as No rather than Cancel. Tests should cover the captions, the answers, and that the fake shell ends the run between files once sessionEnding is set.